When a non-blocking descriptor reports it is not ready, the read/write path waits with poll and retries. If that poll fails for a reason other than an interrupt, the error is ignored and the transfer retries forever. A failing wait should instead end the call as a failure, with the error recorded.

Today WaitUntilReady loops on poll only while it returns negative with errno EINTR. Any other poll failure, such as EBADF, EINVAL or ENOMEM, simply falls out of the loop and returns nothing. Transfer then goes back to the call, which probably gets EAGAIN again, waits again, and fails again. The result is a busy spin with no exit and no error surfaced. The fix is to have WaitUntilReady report success or failure and leave errno set when it fails. Transfer continues only when the call was interrupted, or returned EAGAIN or EWOULDBLOCK and the wait succeeded. Otherwise it drops to the existing failure path, which zeroes Done and stores ErrorCodeFromErrno(errno) in LastError.

That ordering matters. The errno read there must be the one poll left, not the original EAGAIN, so the caller sees the real cause. Retrying a failed poll a bounded number of times would still only mask a condition that won't change. EINTR from poll keeps looping. A test should force poll to fail on a non-blocking descriptor and check that the call returns false with LastError mapped from poll's errno instead of hanging.